If a DeviceProvider is destroyed while a connection it started from a scanned QR code is still waiting for the peer, the peer's late answer can still reach the connection and run code against the destroyed state. This is a use of freed memory that an AddressSanitizer build would flag. Tearing down the provider mid-connect should abandon that connection cleanly: the late answer is read and dropped, and no result is delivered. Separately, the notice that an Air Grab was claimed should be observable as an ordinary Qt signal that carries the claimer's id and the token, not through an assignable callback member.

Today connectFromQr starts a coroutine that connects to the address in the QR code and waits for an HTTP answer. If the DeviceProvider goes away while that coroutine is suspended, nothing stops it. When the peer answers, the coroutine resumes and touches the provider's state, which is already freed. I need to find how the connect path captures the provider, probably through this or a reference to internal state. It should either be tied to the provider's lifetime or check a guard after every suspension point, so the continuation does nothing once the provider is gone. The cleanest form is probably to make the work a child of the provider, or to keep a QPointer and check it after each await. The QCoro::connect in the test already passes the provider as the context object, so the result callback should not fire once the provider is destroyed. The inner continuation is the part that needs care.

The onAirGrabClaimed callback member has the same lifetime weakness, and it does not fit how the rest of the provider reports events. I want to replace it with an airGrabClaimed signal. The signal should carry the claimer's id as a QString instead of the whole NearbyDevice. Connections made through a context object drop out on their own when the receiver dies, which is what we want here. Every place that sets onAirGrabClaimed has to change. In this test file that means the two Air Grab tests, which become connect calls with a lambda taking claimerId and the token. Any production code that assigns the callback, such as the UI layer, probably needs the same change and I still need to find it.

For the regression test, I run a plain QTcpServer on localhost and grab the pending socket when it arrives. I start connectFromQr against that port. I wait with QTRY_VERIFY_WITH_TIMEOUT until the request bytes have actually arrived, so that the coroutine is truly suspended waiting for the answer. Then I reset the provider. After that, the server writes a valid HTTP 200 whose body is a JSON-encoded NearbyDevice, serialised with json::dump, so the late answer looks well formed and the parse step would really run if the guard were missing. Under AddressSanitizer, a missing guard would show up as an error instead of silently passing.

There are two edge cases. First, the client must still read and close the socket instead of leaking it, so the test waits until the server-side socket is in UnconnectedState. Second, the resolved flag must stay false after a short qWait, so that no result is delivered late. The socket is held through a QPointer because the server may delete it.

I need to add includes for QPointer, QTcpSocket and models/json.h. The existing receiving-state tests stay as they are.